The form and control source files are formatted inconsistently. Some files pack several items onto one line. Others hand-align table columns with padding, so the formatter rewrites those tables whenever it runs. The code should be brought to one consistent formatter style across the project, with no change in behaviour. That keeps diffs readable and lets new test files with aligned tables sit alongside without churn.

Today frmCode's control table is hand-aligned in columns. The txtCode row wraps its initializer onto a continuation line, and the constructor and cmdClose_Click are each written as one-line bodies. The formatter does not produce this layout. In the control factory file, many of the switch cases likewise put the return on the same line as the case label. Because there is no clang-format off marker here, running the formatter keeps producing diffs. My choice is to accept the formatter's output here rather than fence the table off. The rows stay readable at this size, and protecting only a few tables keeps the exceptions small. The new test files probably do want column alignment for their larger tables, so they wrap those tables in clang-format off/on.

Once reformatted, the Picture1 and cmdClose rows fit on one line each. The txtCode row exceeds the column limit, so it breaks with one field per line. Function bodies move to their own lines. None of this touches values. The same rows, the same FormDesc, and the same Click wiring to Hide must survive exactly. The case labels in create and joinArray get the same body-on-next-line treatment. There is nothing new to pin in tests beyond the existing suite still passing and the formatter check coming back clean.